Pressing Log today only writes the text log to the memo and the automatic log file. The live chart window and the data log files learn nothing about a run. Starting a new run can also throw away unsaved memo text without asking. Each run should feed the chart and the data log while it runs and finish them when it ends. Before a new run starts, the user should be asked before unsaved text is lost.

Right now btnLogClick returns early when there is no SettingsIni. Otherwise it builds a LogRun from the host, the logging settings, the ini, a display-text lookup and a LogRunState, then calls StartOrStop. LogRun can now take a list of run observers. It announces the run's columns and start time to them and ends them in EndOfRun, before SaveAutomaticLog, and that also happens when a port error ends the run. So I pass the window's DataLog writer and the live_ chart as observers, and LogRun never has to know about either. I also add LogUnsaved to LogRunState, probably so the run can mark the memo text as unsaved.

The discard check applies only when not Busy(). While a run is going, pressing Log means stop, and asking then would just get in the way. When the user declines, no run starts. DataLog and live_ are both created in the constructor, so I expect them to be non-null here, but that is worth a look.

Tests should pin down three things. Declining the prompt starts nothing. Stopping a run never prompts. Both observers see the start and the end of a run, including a run ended by a port error.